Photo references that contain a colon resolve wrongly. "C:photo.jpg", a file inside the project folder, is taken for a drive path and becomes "photo.jpg". A folder or file inside the project named "C:" or similar also fails to round-trip. References with colons should resolve to their real names, so that photos saved with such names are found again.

Today ResolvePhotoReference treats any reference whose second character is ':' as the other platform's drive path and keeps only its last part. So "C:photo.jpg" loses its "C:" prefix. "::a.jpg" is also misread, even though its first character is not a letter. I need a stricter test. It should match a drive letter A–Z or a–z, then ':', then either the end of the string or a '/'. Separators are already normalised to '/' at that point. I'll make that one helper and use it in ResolvePhotoReference.

That alone leaves a gap in MakePhotoReference. A photo at "/p/C:" or "/p/C:/a.jpg" becomes the relative reference "C:" or "C:/a.jpg", which would read back as a drive. So a relative result that looks like a drive gets a "./" prefix. I'm assuming the resolver normalises the "./" away, which needs checking. Tests should pin down "C:photo.jpg" and "::a.jpg" resolving to "/p/" plus the name unchanged. They should also round-trip "/p/C:", "/p/C:/a.jpg" and "/p/1:a.jpg", while "C:\\", "D:\\photos\\" and "C:" alone still give an empty result.